Files we save (a single frame, an AVI movie, a project) end up with permissions that are too tight. They should get the normal permissions any newly created file gets: 0666 less the current umask. This must also hold when a save overwrites an existing file. Right now other users or group members who should be able to read the output cannot.

Saving goes through a private temporary file that is then moved into place. That temporary file is created readable and writable by its owner only. The rename carries that mode onto the final file, so every saved frame, movie and project keeps the restricted mode instead of what a plain create would give. Overwriting an older file does not help, because the rename replaces the older file and its mode with the temporary one. The likely fix is to set the final mode on the temporary file before the rename. To get that mode, I read the umask: call umask to get the old value and set it straight back, then chmod to 0666 & ~mask. I prefer this to creating the temporary file non-privately, because the temporary stage should stay private while it is being written. The helper that does this is probably shared by all three save paths, but I still need to confirm that each of them uses it.

The test saves a frame through SaveSingleFrame, a movie through Button10 and a project through N3Click with a queued file answer. It stats each file and expects the low nine bits to equal 0666 & ~mask. It repeats this under umask 022 and 002, so a hard-coded 0644 cannot pass. Each umask gets a second round over the files already present, to cover overwrites. The test restores the old umask at the end and checks that no dialog text appeared.